The tray icon can only show a hint and be shown or hidden. It has no way to pop up a notification with a title and text, and nothing reacts when the user clicks one. Apps need this to tell users about events and respond to clicks.

The tray icon class today holds a hint and a visibility flag as Property values, and raises one changed signal when either changes. Both are persistent state that a backend mirrors. A notification is different. It is a one-shot event, and showing the same text twice should pop it up twice. So I won't model it as a Property, which would probably skip equal values and fire the shared changed signal. Instead I'll keep the last title and text in plain strings, bump a counter, and notify a dedicated messageShown signal that the backend listens to. The click goes the other way: the backend calls messageClick, which calls an onMessageClicked callback only if one is set.

Each backend still needs a look so it hooks messageShown and reports clicks. Where the desktop can't show notifications, it can simply ignore them. Tests should check that repeated identical messages each fire the signal and raise messages(). They should check that the getters return the latest title and text. And they should check that messageClick with no handler set does nothing and does not crash.